The end-to-end tests give up after a fixed number of wall-clock seconds, and some of them set a longer limit by hand. On a busy or slow machine, a run that is still making progress gets cut off and fails. A test should fail only when the game actually stalls, not because it is slow. No test should have to pick its own time budget.

Right now each call to Play in this file passes its own `.seconds` value. Both the tripeaks/collapse run and the arcade mahjong run use 120. Other suites set 90, 200 or 300. These are guesses at how long a run takes on a typical machine, so a slow host breaks them, and they have to be tuned again whenever a driver grows. What matters is whether the game is still moving. The log keeps growing while states switch and the driver clicks, so a wait that resets whenever the log changes fits better than a total deadline. The boot-page test in another file does not move that way yet: it polls the log at most 1200 times, 50 milliseconds apart, however much the log changes.

Once Play judges progress itself, the per-test `.seconds` fields are noise, and I drop them here. The mahjong call keeps only `.config`. I still need to check that Play's option struct and the Lua driver's step waits follow the same rule, so that no step "gives up waiting" or runs anyway. The new slow-frames rooms test should cover that. Its frames are each longer than one look of the step runner. It should reach the menu after PauseQuit, and "running it anyway" must never appear in the log.